The tests that write overrides of system snippets do not check what actually ends up in the file. They cannot tell whether another program would read it as well-formed XML. They also cannot tell whether every string, shortcut and contents comes back exactly as the system record had them. The tests should hold every written override to one exact, independent standard, so that a malformed or lossy file fails loudly.

Today the test helper header has the temporary-root `Fixture`, folder snapshots and message capture. It has nothing that judges an override file by its bytes. The catalogue reads plists through libplist, and libplist is lenient. A file it accepts could still be rejected, or read differently, by other tools. So I want a separate strict reader written in the tests with `QXmlStreamReader`. `strictPropertyList` returns plain `QVariant` values (dicts as `QVariantMap`, arrays as `QVariantList`) and refuses anything beyond well-formed XML made of plist elements. `plistValue` turns a libplist tree into the same shape, so both readings can be compared with each other and with the system record.

On top of these, `isExactOverride` returns a gtest `AssertionResult` so that failures say what differs. The header therefore needs `<gtest/gtest.h>` and `<QVariant>`. It checks the user-snippet marks, the shortcut (blank when disabled, and " " when an enabled system shortcut was empty), and the contents, where none means the system's own. Every string must match to the letter.

The tests should pin down that every override write goes through this check, and also cover edge cases such as an empty shortcut and characters XML cannot hold. I am also making the `Fixture` constructor create the home folder, because overrides get written under it. The snippet folder inside it is still created on use, and the comment on `home()` should say the home folder is made with the fixture.